The Qt alerts Tessane shows look generic today. They carry no title naming the program. A question or notice shows Qt's stock information icon, not Tessane's own icon. Short informative texts also wrap into a narrow column, which can split a menu path like "File ▸ New Window" across lines. Alerts should be titled "Tessane". Questions and notices should show the program's icon, and warnings should keep the warning sign. The text should lay out readably, so users can tell at a glance which program is asking.

Right now QtAlerts::runModal builds a QMessageBox, sets the Warning icon for the warning style and Information for everything else, and never sets a window title. So the box takes whatever default title the platform gives it. I want an explicit "Tessane" title. When the style isn't warning, I want the pixmap from QApplication::windowIcon() in place of the stock icon, taken at 64×64 and the box's device pixel ratio. If no window icon has been set, the icon is null, and then the informational path should fall back to the Information icon so the box never ends up iconless. I also plan a minimum width on the informative label so a sentence plus a menu path stays on one line. The prompt text itself probably needs to join the path with non-breaking spaces, and its tests already expect that.

The test for this file should pin the behaviour down. It sets a solid-colour 64×64 window icon and runs an informational question. Then it checks three things: the title is "Tessane", icon() reports NoIcon (which is what setIconPixmap leaves), and the centre pixel of iconPixmap matches the fill colour. That shows our icon really was used.

A second alert with the default style must still show QMessageBox::Warning. That relies on the default style being warning, which is probably true given how the code branches, but I should check AlertSpec. The test takes a screenshot through uitest::saveScreenshot for visual review, so it needs the OffscreenApplication header. It then resets the window icon to an empty QIcon so later tests don't inherit it.